A hidraw read that gets a report shorter or longer than the device's input report is still counted as good today. A short one is zero-padded and a long one is silently cut. Either can feed made-up or truncated bytes into a readout. Such a read should fail with EIO instead, so the image never takes in a partial answer.

Today ReadHidrawReport takes one report per read and places it after a 0 byte when the device has no numbered reports. It zero-fills whatever the device did not send and cuts a longer report at the end of the span, then returns Ok. A cut answer therefore looks like a valid one whose missing bytes are zero. Error answers and status replies can be misread the same way, which the readout and store tests above this layer probably rely on. I'll make any length mismatch a failure with error EIO. Padding with a warning would still pass invented bytes upward, and a read must give a whole input report or an error.

The header comment and the public LastError documentation both need to say that EIO also means a cut answer. The hidraw test must check several cases. A short report and a long one, numbered and unnumbered, each fail with EIO and leave the buffer untouched. Each such report is used up, so the next read times out. Exact-length reports still read Ok. A mocked-port test should show the readout failing with EIO and no bytes of the failed piece reaching the image.